Number readings typed into the sheet have to parse identically whatever the user's locale is. Under a comma-decimal locale such as German or French, "3.5" must not be cut off at 3. The number-text tests only run under the default C locale, so a regression of this kind would pass unnoticed. They also do not cover a sign followed directly by a decimal point.

At present the number-text test ends with QTEST_APPLESS_MAIN, so every case runs only in the process's default numeric locale. That is a locale where a parser that follows LC_NUMERIC, such as strtod or atof, behaves correctly. Under de_DE or fr_FR the decimal separator becomes a comma, and such a parser would probably read "3.5" as 3. I want the suite to make that visible. Parameterising every data row by locale would be heavier than needed. Instead I plan to write my own main that runs qExec once plainly and then again after switching LC_NUMERIC to de_DE.UTF-8, falling back to fr_FR.UTF-8. I sum both exit codes.

A small RAII guard sets the locale and restores "C" afterwards. If neither locale is installed, setlocale fails quietly and the second pass simply repeats the first, which is acceptable. I also add leading-data rows for "+.5" and "-.25x" to pin down signs directly before a leading decimal point and a trailing non-digit stop. The NumberText implementation may still need a look if the comma pass fails.